The identification page's counts line gives the length of the candidate list as "ranked". When the command line's --top shortens that list, the page under-reports how many formulae were ranked. It also says nothing of those the nominal-peak pattern comparison ruled out. The counts should add up from the engine's own tallies.

Today CountsLine prints massMatches and filteredOut, then uses result.candidates.size() as the ranked count. That ties the number to whatever list reaches the page. If --top has already cut candidates, "ranked" shrinks with it. The tally of formulae the first nominal-peak comparison ruled out, ruledOutByPattern, never appears, so the three numbers don't add up. I'll work ranked out as massMatches minus filteredOut minus ruledOutByPattern. I'll add a ", by their pattern: N" clause only when that tally is positive, so lines from runs where the pattern ruled nothing out read as before. The subtraction is on size_t, so it relies on the engine's tallies being consistent. If they aren't, it would wrap. That probably warrants a check of how the engine fills them.

The test starts from the caffeine state and sets massMatches to 40, filteredOut to 25 and ruledOutByPattern to 13, with the candidate list resized to 1 to stand for --top 1. It then expects the exact line ending "by their pattern: 13, ranked: 2". That pins down both the new clause and that the count no longer comes from the list's length.